When a very long line is shown in pieces, a run of typing, Backspace or Delete that crosses a cut, or that makes or moves one, does not undo the way it does in a line that is not cut. Qt takes such a run back in one undo, but the pieced line needs several, and the test only checks that the count stays within a loose bound. Undo and redo on a pieced line should match the same line shown whole at every step: the same text and caret after each undo, and the same number of steps.

Typing or pasting that needs care at a cut currently goes through `replaceSelection`. It opens an edit block of its own for each call and recuts the lines it touched. Backspace and Delete next to a cut go through `backspace` and `deleteForward`. Qt merges consecutive typed characters, or consecutive removals, into one undo command when each one edits next to the one before. A separate block per key breaks that merging. So a run of ten keys that crosses a cut comes back in pieces, and `sameAsUncut` papers over it: a `runSteps` column lets the pieced edit take up to 3, or 25, undos where the whole edit takes fewer. Beyond that bound, all it checks is that the pieced edit reaches the original line and that the redos bring both back to the case's end.

Wrapping every edit through the pieces in one joined block is not the fix. The test is going to compare the state after each undo, so the pieced edit must split its steps exactly where Qt splits them in the uncut line, no more and no fewer. The pieces code therefore has to know Qt's rule. It needs to remember whether the last edit it made was typing or removing, and where the next edit must land to join it. Any other change to the document ends the run. On that basis an edit either joins the previous step or opens a new one. That is what `enter` is for. The test widget's typing and paste paths call it in place of `replaceSelection`, and Memo's input-method commit passes a step of its own, which typing may then join.

Several edge cases matter here. Qt keeps freshly typed text apart from its neighbours, so a run of Backspaces that eats back into what was just typed and then goes past it is two steps, not one. Combining marks and precomposed letters typed at a cut must join the same way plain letters do. Typing that pushes a piece past the longest length forces a recut, which moves the cut, and the join must survive that. Typing over a selection that spans a cut, followed by more typing, must split where Qt splits. Moving the caret in the middle of a run has to end the run.

The key filters need tightening too. Right now any Backspace or Delete press reaches the pieces code, including Ctrl+Backspace, which Qt treats as a word deletion. Backspace should go to the pieces only with no modifier other than Shift. Delete should go only when the event matches `QKeySequence::Delete`. Memo needs the same conditions as the test widget.

The test loses the `runSteps` column. It undoes both edits in lockstep until both hold the original line. If either edit runs out of undos first, the test fails with a message giving the step count and the differences. After each undo it compares the full state, meaning text, caret, selection and clipboard. It then redoes the same number of steps, compares the text after each redo, and at the end checks that redo availability agrees.

For the new cases I add runs of typing at a piece's end and at its start, and a run with marks at a cut. Backspace and Delete runs cross a cut, and Backspace and Delete alternate at a cut. There is typing followed by Backspacing through it and beyond, a Backspace run broken by a move, and typing over a selection that spans a cut. The case that moves a cut needs the length of the piece before the cut. `Driver` gains `pieceBefore`, worked out from the block that begins after the cut, so that a paste can bring the piece within four characters of `PieceLimits{}.longest` before ten more are typed.